The switch main screen's firmware button does nothing today, so there is no way to update a switch's firmware from the settings window. Users need to pick a firmware file and run the update, see its progress and end, and not be able to close the window or open other screens while it runs.

Right now WindowApp::HandleNotice treats kFirmwareFinished the same as kFirmwareUpdated, kLostCheck and kLinkStatus: it falls through to a bare return, on the assumption that the application or some screen deals with it. When the update flow exists, though, no screen ever hears that the firmware job finished, so the progress screen could never close out. Also, kSwitchWorkFinished only reaches the switch's panel. Screens that wait for the switch's settings to be read again after a restart have no way to learn that it happened.

I split the finished case off from the other three. Those three still return here. kFirmwareFinished goes to screens_->FirmwareFinished, which hands it to the matching progress screen. If there is no such screen, it still lets the switch service hear the end, as long as the switch has not gone. For kSwitchWorkFinished, I also forward to screens_->SwitchSettingsRead when the reference is named. An unnamed ref probably has no settings screen to care about it.

The navigator has to treat a running firmware job as "applying." That keeps the window from closing mid-update, even after the progress screen is gone.

Tests should pin down three things. A finish notice reaches the progress screen. A finish with no progress screen still ends the service's job. An unnamed switch produces no settings-read signal.